When Reset is pressed in the Time Machine preview, the card is meant to close to its idle height along the default ease-in-out curve. Today its height on the way down can miss that curve. The card's idle height is read at the moment of Reset, and at that point it can come from stale layout information. The card should shrink smoothly from its open height to the height it actually settles at, while a slider move still opens it at once. This matters because the open-and-close motion of the card is part of the design, and only the end state is tested now.

The Reset test in TimeMachinePreviewTest already checks a lot. Reset leaves the card idle at once for every reader. Reset and the preview rows fade where they stood. The ghosts cover nothing in the slider row, the card ends shorter than it was open, and the widget below moves up. What it never checks is the card's height between the open and idle states. It also does not say that a move opens the card without an animation.

I think the cause is in TimeMachinePreviewView::holdHeader. It changes the header strut's size and invalidates header_, but not the card's own layout. That layout keeps the size hint it last worked out until it is itself invalidated. onReset() reads the idle height from that hint before the layout runs again, so the closing animation can aim at an old height. The end state still looks right, because the layout settles afterwards, but the curve between the two heights is wrong. The fix is to call layout()->invalidate() in holdHeader next to header_->invalidate(), with a comment saying why.

I could instead make onReset force an activation of the layout, or compute the idle height some other way. Invalidating at the place that changes the strut is narrower, though. Any later reader of the card's size hint then gets a fresh value, not just onReset. The early return when the strut already has the wanted height still saves the work when nothing changes.

To check the curve, the test needs the same ease-in-out function that the science view tests use: the cubic Bézier through (0.42, 0) and (0.58, 1), solved for x by halving. That helper lives privately in the science test file. I'll move it into a shared test header, tests/app/ui/EaseInOut.h, in namespace testing. The science test then includes it and drops its local copy, so both tests measure against one definition.

In the test, the animations are already paused while the ghosts are compared. I'll step each paused animation to 0.25, 0.5 and 0.75 of its duration, process events, and record the card's height at each point, then resume. The idle height is only known once everything has finished. So the comparison waits until after running() is empty: each sample must lie within one pixel of openHeight plus the height change times easeInOut(progress). The one-pixel tolerance allows for integer heights. I'll also move the slider key press below the definition of running, so that right after the rows settle the test can expect no animations at all, because the preview opens at once.

The other checks stay as they are. The final height equals the size hint, the minimum height is back to zero, and the widget below has moved up. Together with the new samples, they pin down that the card ends where its idle layout puts it, and that it gets there along the default curve.